Every token over 16 bytes that reaches the slow keyword lookup is compared against each long keyword of its vocabulary, even when no long keyword has that length. Long names such as "microsoft:artistAlbumArtist" are common and never keywords, so they pay for a memcmp loop that cannot succeed. Such tokens should go straight to the ordinary automaton walk. Long keywords must still be found as before, and the results must not change.

Today FindKeywordSlowly sends any token with length above 16 to FindLongKeyword. That function loops over the few long keywords of the vocabulary, compares each one whole, and only then falls back to Walk. It is kept out of line so that the walk for shorter tokens saves no register for memcmp. The lengths of the long keywords are known when KeywordIndex is built. So I will record, per vocabulary, a 64-bit mask with bit n set when some slot in longs holds an n-byte keyword. I set the bit where the constructor fills a free slot. In the lookup, a token over 16 bytes goes to FindLongKeyword only when its bit is set. Otherwise it goes straight to Walk.

This is cheaper than checking the lengths of all four slots inline, which would bring the loop back into the hot function. kLongestKeyword is 62, so every keyword length fits in the mask, and I will pin that with a static_assert next to it. A token can still be 64 bytes or longer, and shifting by such a length would be undefined. I therefore guard with length < 64 and let any longer token walk. The comment on FindLongKeyword needs updating as well.

Tests should check three things:
- a long keyword is still matched in every letter case
- a long non-keyword whose length equals a long keyword's length gets the same result as before
- a long non-keyword of another length (like "microsoft:artistAlbumArtist"), and tokens of 64 or more bytes, get the same result as before